Today every table name registered against one of the common shapes (weekly schedules, white-LED and warning-light target lists, HTTP targets) becomes its own physical table in the database file. The file therefore grows a table for each named schedule or target list, and the schema keeps spreading. We want all tables of each such shape kept as rows of one physical table per shape, told apart by the table name. Reads, writes, counts, free-key searches, column updates, lists and schedules must still act only on their own named table. Tables of other shapes stay as they are.

Right now the record, list and schedule code in this file addresses a table by quoting table.name directly. It builds its WHERE clauses and INSERT column lists from the shape alone. key_condition and bind_keys take a QvdbShape and know about two scopes: the optional extra_column and the key column. Several queries also inline the extra column by hand when they build INSERT statements. These include store_arrays, replace_record_sql, insert_entry_sql and store_schedule. Nothing in the SQL can tell two named tables apart if they share one physical table.

The other layer will provide qvdb_shared_table(shape), which returns the physical table for the shared shapes, and qvdb_storage(table), which returns the quoted physical name. In a shared table the "name" column holds the logical table name. So this file needs two changes. Every FROM, INSERT INTO, UPDATE and DELETE target has to go through qvdb_storage. Every statement that touches such a table also has to filter on, or write, "name". The simplest way is to move the scope helpers from QvdbShape to QvdbTable, because the name lives on the table and not the shape. A small shared() predicate will decide when the name applies.

The name should come first, ahead of the extra column and the key. With that order, key_condition, bind_keys and a pair of scope_columns/scope_values helpers all follow one rule. Positional binding stays consistent between the column lists and the values. replace_record can then reuse bind_keys with with_key false instead of binding extra by hand. I could have added a separate name parameter at each call site. Folding it into the existing helpers keeps the ordering in one place and avoids a mismatch between columns and bound values.

A few queries do not go through key_condition. qvdb_read_record_by_text already uses numbered parameters ?1 and ?2 for prefix and text. Inserting a positional ?, placeholder ahead of them would shift the numbering. For these I'll use a named parameter, :table, written by name_condition and bound by bind_name through sqlite3_bind_parameter_index. bind_name does nothing when the parameter is absent, so non-shared tables are unaffected. qvdb_set_column_int switches to explicit ?1 and ?2 for the same reason, and it rebinds the name on each loop pass alongside the others. qvdb_count_records and qvdb_free_key used to add a WHERE only when in_use_column was set. They now always emit WHERE and fall back to "1", so that "name = :table AND " has something to attach to.

Edge cases: child array tables are still named from the logical table through qvdb_child_table. The header says arrays live only in records of a shape of their own, so the array paths should not see shared tables. Even so, key_condition and scope_columns now handle the name there too. Another edge case: the name binding uses SQLITE_STATIC with table.name, which is presumably a static string registered via QVDB_TABLE. The header says statements are now cached and reset by SQL text. The SQL for two named tables of one shape is then identical. Because the name is a bound value and not part of the text, the cached statements can be reused across named tables, and each use binds its own name.

Tests should write two named schedules, or two target lists of the same shape, with overlapping keys and channels. They should check that reads return only each table's own rows, and that a store into one does not delete the other's rows. They should also check that count, free-key, set_column_int and read_by_text (prefix and exact) stay scoped per name. A non-shared record table should behave exactly as before.